When spacing inside a tag is normalised the browser way, runs longer than 16 bytes are copied with a general variable-length copy. So are short runs near the end of the tag, where the usual fixed 16-byte copy would read past the tag. Tags are scanned constantly, so these copies should be as cheap as the short-run path, with identical output.

Today the copy lambda in NormaliseSpacingAsBrowsers has one fast case: a run of at most 16 bytes with at least 16 readable bytes from its start gets a fixed 16-byte memcpy. Every other run goes to a plain memcpy of the exact length, guarded by to > from. That means runs of 17 to 32 bytes, and every short run close to the end of the tag, pay for a variable-length call. CopyRun already exists for this: it sends small lengths to CopyShort, which covers any length with at most two overlapping fixed-size moves. The simplest fix is to route the fallback through CopyRun. I also widen CopyShort to take up to 32 bytes with a pair of overlapping 16-byte moves, and raise CopyRun's cutoff from 16 to 32 to match.

Dropping the to > from guard means CopyRun can now be called with zero. I still need to check that CopyShort's last branch does nothing when n is 0. At n of 16 the two 16-byte moves cover the same bytes, and at 32 they just meet. Both are fine because source and destination never overlap, which CopyRun already assumes. A test should normalise tags whose runs are 0 through 33 bytes long, both in the middle of a tag and ending exactly at its end, and compare each result with a byte-for-byte copy.